The folder chooser test that types a path and clicks Select stops waiting as soon as any text shows in the popup. That can cut the wait short before the folder is really chosen or refused. The wait should end only on a real outcome: the chooser closes, or it shows its refusal message.

Today the lambda passed to FramesUntil returns true once "Select" is no longer drawn, or once WindowTextOf for the popup is non-empty. The second condition is far too loose. The popup probably holds some text for most of its life, such as labels or listings, so the loop can stop right away. The test then goes on before the typed path has been handled, which makes it flaky and lets it pass without checking anything. I want the wait to end only when the chooser closes, or when it shows one of its refusal messages, which I am matching as "Typeafullpath" and "Nosuchfolder".

I run the text through WithoutSpaces before searching, so changes in wrapping or spacing inside the window text do not break the match. I still need to check that these are the chooser's exact messages with spaces taken out. I also need to check that WithoutSpaces exists or is added near the other helpers. The trailing gui.Frames(3) stays as it is.